The options test file does not match the project's formatting style, so running the formatter over it produces unrelated changes. The `spine/mainloop.h` include sits among the `engine/` headers instead of in alphabetical order. Several array initializers in the tests (the gameplay key names, the step cases and the aspect-tag cases) are hand-packed into uneven columns that a long entry has broken. I want the file to be exactly what the formatter produces, with no change to what any test checks. That way later edits stay free of formatting noise and a format check passes on it.

The includes at the top are mostly alphabetical, but `spine/mainloop.h` sits between `engine/input.h` and `engine/text.h`. Its sorted place is after `model/rules.h` and before the `tests/` headers. In the settings test, the `gameplay` array of twelve key names is packed three or so per line. The entry `disableresearchemptyqueuewarning` is far longer than the rest and throws the column padding off. In `StepsAspectTagsAndTheFullscreenSwitch`, the `steps` table puts three cases on some rows and two on others. The `tags` table has three entries on its first row and four on its second. None of this changes behaviour. It just isn't what the formatter emits, so anyone who formats the file gets a noisy change mixed into their real work.

The likely cause is that these tables were aligned by hand and then grew. One long key or one extra case no longer fits the hand-made grid. The formatter falls back to one entry per line for the string and `tags` arrays, and to two per line for the struct rows in `steps`. I'm not going to fight it with format-off markers or tweak the style config for one file. The cheapest fix that lasts is to commit exactly what the formatter outputs. That means moving the include into sorted position and letting the three initializers reflow.

The risk is in the contents, not the layout. I need to make sure the `gameplay` array still lists the same twelve keys in the same order. Its loop checks that each key is present via `key("gameplay", k)`, so order doesn't matter for the assertion. Even so, dropping or mangling a name would quietly weaken the test. The `steps` table must keep all nine cases with their step function, value, delta and expected result intact. That includes the clamping cases: volume saturating at 100 and 0, zoom speed capped at 160, and scroll speed not going below 0. The `tags` table must keep its seven size-to-tag pairs, including the empty-tag cases for 1152x870 and 0x0.

Moving `spine/mainloop.h` later changes what comes before it. If it isn't self-contained, or if `engine/text.h` or the frontend headers quietly depended on something it pulled in, the file could fail to compile. I'll build to confirm. That is probably a non-issue, but include reordering is the one part of a pure format pass that can actually break things. Nothing outside this file needs to change.

No new test is needed, because nothing under test changes. The existing tests should pass unchanged: the written gameplay keys are read back, the screen width stays 1280, and the step, aspect-tag and fullscreen-cycle checks all hold. Running the formatter over the file again should now leave it untouched.